Several test files each keep their own copies of the same byte-vector helpers: the Bytes alias, hex parsing, copying a memory stream's contents, concatenation, little-endian encoders, and archive header and item builders. The copies drift in name and signature. The tests should share one definition so that expected archive layouts are written the same way everywhere.

This header, which lives in Tavo::Testing, defines its own Bytes alias as a vector of u8. It also defines hex, which reads space-separated hex tokens through an istringstream and strtoul, and contents, which copies a ZelMemoryStream's buffer. The archive and object tests repeat le32, item, cat, fileHeader and contents. The invocation test has its own bytesOf and an archiveHeader. A shared support header, support/ByteVectors.h, declared in the KestromTest namespace, brings all of these together. Here I include it and re-export Bytes, contents and hex with using-declarations. That keeps existing callers that write Tavo::Testing::hex and similar names working, so I don't have to rename them at every call site.

With the helpers gone, this file no longer needs cstdlib or sstream. The other test files switch to using namespace KestromTest. The generic names item and fileHeader become archiveItem and archiveFileHeader, probably so they don't collide with test-local names. bytesOf becomes contents. The tests should still produce exactly the same expected bytes, so any mismatch points to a helper whose behaviour differs from the copy it replaces.